Moving a camera between groups, taking it out of its group, or clearing all cameras leaves the layer inconsistent: the camera's view sector can end up away from the camera, and clicking where the camera is drawn may not hit it. After any of these edits the sector should follow the camera, the camera should be hittable where it is, and the "changed" state should stay correct.

The changedFlag test applies an edit to the first camera and then checks isChanged() and that the sector sits at the camera (viewArea()->pos() equals cam->scenePos()). It only covers edits inside the camera's current parent, so reparenting is untested. When a CamGraphicsItem's parent changes, its scenePos changes even though its local pos may not. The sector probably tracks only position changes, so it keeps the old spot, and the scene's item index may still hold stale geometry, which breaks hit testing. I want the camera to react to the parent change itself: re-place the sector and let the scene re-index it. Hooking every caller of setParentItem would miss outside callers, so reacting in the item is more robust.

The test gets three more rows. "clear" runs plugin.clearCams() and expects no changed flag; the comment notes that items the scene has not yet prepared for drawing are removed at once, so the QPointer will probably be null and the checks are skipped. "out of its group" sets the parent to nullptr and expects false. "into another group" moves the camera into groups().value(4) and sets a position, expecting true. After each edit that leaves the camera alive I also check that window.scene()->items(cam->scenePos()) contains the camera, which pins down that hit testing matches its real place.